When the desktop has no handler for a web address or a folder, the program's links and "locate file" actions silently do nothing. Today, clicking "Upload now" or "Locate file" on the completion dialog, or picking a Help menu page, gives no feedback at all if no browser or file manager can be started, so the user is left guessing. Each of these should tell the user plainly what could not be opened: the address or the file path. It should then ask them to open it by hand.

Right now OpenDesktopUrl returns nothing. It either hands the URL to the injected urlOpener or calls QDesktopServices::openUrl, and it discards whether that worked. ShowInFileManager first tries the file manager over the session bus. If there is no bus connection, or the asynchronous call fails, it falls back to openFolderOf, which opens the containing folder. That fallback result is lost too. So a desktop with no handlers ends in silence, and no caller can react.

I'll make OpenDesktopUrl return bool and pass on the opener's result or openUrl's result. The DesktopUrlOpener type then probably has to return bool as well, and the test openers must return true. Because they capture the test object, I'll move their installation into init. ShowInFileManager is harder, because the failure can come late, in the DBus watcher's finished handler. A return value can't report that. Instead I'll take a std::function<void()> notShown callback and capture it by value in the lambda. openFolderOf calls it only when opening the folder fails and the callback is set. That keeps existing callers valid if they pass an empty function. A callback that fires when the file manager succeeds would be wrong, so it fires only on the fallback's failure. The dialog code then uses small helpers, probably declared in ui/desktopopen.h, that turn each failure into a message box with the wording the tests expect.

The tests should use a desktop with no handlers, click the upload and locate buttons and the Help menu keys, and check for exactly one message. That message should have caption "Vidoria", style MB_OK | MB_ICONEXCLAMATION, and the exact text naming the URL or path. The dialog should stay open. The tests are skipped on the offscreen platform, since it opens nothing.